Verifying a large record store is slow because every table is read, one after another, over a single connection. The big tables (readings, events, doses) should be readable in parallel. Each parallel reader must still see exactly the same committed state as the main read transaction.

Today the back-end interface gives verify one connection and one read transaction. The only speed hook it has is readAhead, and that is a no-op by default. verifyChain builds a TablePages for each table on that shared connection, so the largest tables, most of a store's rows, are read serially. To read them concurrently I need more connections. Their contents matter, though: a fresh connection would see a later state than the open ReadSnapshot, and then the chain and the kept head could disagree. So I am adding a virtual openInSameState(db, name) to the back-end interface. It adds a connection under `name` that sees the read transaction's exact state. By default it returns false, so a back end that cannot share state between connections falls back to reading every table on `db`. I chose this over having the caller open plain clones, because only the back end knows how to pin a snapshot.

The PostgreSQL back end can export the snapshot with pg_export_snapshot, the way pg_dump's parallel jobs share one. It has to keep the exporting transaction alive while it sits idle, and on failure it removes the clone. TableSchema gains a `large` flag, and verify asks for its own connection for those tables. Tests should pin down that a parallel read matches a serial one, and that falling back when false is returned still verifies correctly. Ownership stays with the caller: it closes the connection and removes `name` after use.